The project is moving its JSON value type off its own hand-rolled interface onto the familiar, widely used C++ JSON library style, with snake_case type checks, typed getters, subscript assignment and push_back. This file still uses the old calls when it reads form values and visibility flags and when it builds the summary and changed-bytes documents, so it no longer fits the new type. Bring it in line so that it builds and behaves exactly as before: the same on/off text, the same visibility defaults, and the same field names and member order in the output.

This file uses the JSON type in two places. Valori turns the form into JSON through FormToJson and looks up the visibility object under kFormVisible. For each name in FormValueNames it reads either a single value or an array. Booleans become "on" or "off" and strings pass through. Each entry is paired with a shown flag taken from the matching visibility entry, and the flag defaults to true when that entry is missing, is not an array, or is too short. BytesJson and RiepilogoJson build arrays of objects and a top-level object holding "settings", "addresses" and "beyond_edits". All of this uses the old interface: Find, IsBool/AsBool, IsArray, AsString, Array()/Object(), Set and Push.

The type's interface is changing underneath, so every call has to be translated without changing meaning. Member lookup is the one that needs care. The library-style find returns an iterator, and at() throws. Neither fits code built around "pointer or nullptr", which is what Valori and other callers rely on. The other callers use a free json::Find(value, key) that returns a pointer, and I use it here too. That keeps the nullptr checks, and the defaults for missing entries, unchanged. Subscripting a missing key is not an option on the read side. On a const value it isn't an insert, and it would hide absence.

For the text conversion I use is_boolean with get<bool>, and otherwise get_ref<const std::string&>. get_ref throws on a non-string, so this assumes FormToJson only emits strings and booleans, which the old AsString path presumably assumed as well. I probably keep the lambda returning std::string by value, since the ternary needs one common type. The shown flags use get<bool> behind the same is_array and size guards, with the bounds kept exactly: index 0 when size is above zero for single values, and i less than size for arrays. This leaves an entry that is present but not a boolean as it was; in CheckGroups, where ticks are counted, the other file adds an is_boolean guard of its own.

On the writing side, Set becomes subscript assignment and Push becomes push_back. Ints and strings assign directly. Order matters here. The round-trip test expects members to stay in insertion order and a reassigned key to keep its place. So settings, addresses and beyond_edits must still come out in that order, and address/old/new and name/old/new likewise. BytesJson is also used by VoceInRiga for the backup line, and VoceDaRiga reads that line back, so its shape must not drift.

Tests should pin the exact serialized output of RiepilogoJson and BytesJson, including key order and integer formatting. A backup line should round-trip through VoceInRiga and VoceDaRiga. For Valori, tests should check single and array fields, "on"/"off" rendering, and that the shown flag defaults to true when the visibility entry is absent or shorter than the value array.